Several parts of the scale driver each work out for themselves where the payload sits inside a UDP packet. The message code adds a hard-coded offset of 3 and a length of kMessagePayloadSize, and the goods code keeps its own payload helper with a local offset and size. Every place repeats the same view of SendBuffer and RecvBuffer, so if the packet layout or payload size ever changes, they can drift apart without anyone noticing. Payload access needs one shared definition on the UDP engine, so every transfer reads and writes exactly the same bytes.

Right now the message file writes payloads through PutPayload, which copies into SendBuffer starting at begin() + 3 and caps the copy at kMessagePayloadSize. It reads replies through ReplyPayload, a span over RecvBuffer.data() + 3 with that same size. MessageWriter builds its own span the same way, and the goods file has a local Payload helper built from kPayloadAt and kPayloadSize, plus two inline spans over RecvBuffer. That is the same slice described two ways, with a literal 3 in one file and named constants in the other.

I want TUDPModule to own the definition. It gets SendPayload and RecvPayload, which return fixed-extent spans of kPayloadSize starting at kPayloadAt, and a static_assert that kPayloadAt + kPayloadSize equals PacketLength, so a layout change fails at compile time. The header needs <span> and command_codes.h for those constants. In the message code, ReplyPayload goes away and the three reader call sites use RecvPayload. The writer's span becomes SendPayload. PutPayload keeps its clamping, but now clamps to payload.size() and not to kMessagePayloadSize. The goods helper Payload is also deleted.

One thing still needs a look. The message code copies reply quarters into block at offsets of quarter * kMessagePayloadSize, so kMessagePayloadSize probably needs to equal kPayloadSize, or the per-quarter copy no longer lines up with those offsets. A test should check this. Writing a known byte pattern through PutPayload should land it at SendBuffer[3] onward, and an oversized input should stop at the end of the buffer. Filling RecvBuffer should make RecvPayload return bytes 3 through the last byte.